When the connection to the display is lost (the X server ends, or an ssh -X or VNC link drops), the editor server just dies and every modified buffer is lost. It should instead keep those buffers the same way it does on SIGTERM, so the next start brings them back, and then exit cleanly without trying to draw or ask anything. Separately, a restart of the server forgets the switches that picked the settings (-no-orvnrc and -fontsize), so the new process reads or writes a different configuration. A restart should keep them.

Today the restart path of quit_orvnd builds the new command line from -alt-display, -debug and -no-launch-icon and then calls execvp. It never passes on KovEdit::no_orvnrc or startup.font_size, so a server started with either switch comes back with another configuration. The fix is to append -no-orvnrc when it is set, and -fontsize with the number when startup.font_size is above zero. The number goes into a char buffer declared at function scope. args holds only pointers, so that buffer has to outlive the push_back and stay alive until execvp.

The display loss is the harder part. Xlib's I/O error handler ends the process when it returns, and as things stand nothing saves the buffers first. In the server setup I mean to register a handler with XSetIOErrorHandler right after fl_open_display. The handler never returns; it calls a new static, noreturn KovWidget::quit_without_display. That function cannot ask the user anything. It does roughly what SIGTERM does: save_state(true), ConfigFile::update, send "go" to each window's requester, KovMode::save_frequencies, clean_dir on the undo directory, and delete the_socket. The undo logs are removed only if every backup succeeded. Otherwise their location goes to stderr.

The catch is that any of those steps may touch X, through a title or a message. That call fails and lands in the I/O handler again, while I am still inside the first one. C++ exceptions cannot be trusted to unwind through Xlib's C frames. So I use sigsetjmp and siglongjmp: the handler first calls x_call_failed, which jumps back when a rescue is already running. A step counter is bumped before each step runs, so the failing step is dropped and the loop goes on with the next one; no step runs twice. The counter, the all_kept flag and the rescuing flag are volatile sig_atomic_t so they survive the jump. At the end I call fflush and then _exit(1) rather than exit, because destructors would talk to the display again. I also set display_lost, probably so that drawing code elsewhere can stop; that still needs a check. The header needs both declarations.

To test, I would kill the X server while a buffer is modified and check that the next start restores it and that the process ends. I would also make one backup fail and confirm the undo logs stay. Finally, a restart under -no-orvnrc -fontsize N should keep both switches.